Saving a setting can hang forever if a named pipe sits where the profile's lock file, or its companion ".rmlock" file, should be. A folder in the lock's place should not go unhandled either. In every such case the write should fail at once with the usual write error and leave the profile file untouched.

Today TProfileFile::WriteString builds a QLockFile on the profile name plus ".lock", sets a stale time and calls tryLock with LockWaitMs, raising the write error if that fails. The lock reads and removes files of that name and of the name plus ".rmlock". If either one is a FIFO, opening it blocks with no writer on the other end, so the timeout never gets a chance to apply. Rather than trusting the lock to cope, I lstat both names before constructing the QLockFile. If a name exists and is not a regular file, I call RaiseWriteError. Using lstat means a symlink counts as odd too, and a missing file is fine, since the lock will create it.

Tests should pin down a fifo at ".lock", a fifo at ".lock.rmlock", and a folder at ".lock". Each case should end in the exception "Unable to write to Varnello.ini" without blocking, with the file's content unchanged. The code needs sys/stat.h included, if it is not there already.